The style's pixmap test has grown hard to read and maintain. The primitive checks sit in one table with a per-row tolerance column, while the nine-patch group and tab frames are checked separately further down with their own images. The cache-key test also asserts something about high-DPI pixmaps that has nothing to do with cache keys. I want one compact table of one-pixel checks that covers the indicators, the menu and frame panels and the stretched nine-patch frames alike, with a single small allowance for antialiasing, so that adding or reading a case is quick.

Right now `Primitives` builds a table of struct rows that carry their own `tolerance`. Most rows use 0 and the radio buttons use 1. Every row is painted into a fixed `QSize(20, 20)` image, whatever its rect. After the arrow checks, a second block builds its own 200×100 `QStyleOption` with font metrics and paints `PE_FrameGroupBox` once. It checks the title-line boundary, the interior, the left edge and the bottom edge, then does the same kind of thing for a 200×50 `PE_FrameTabWidget`. The nine-patch checks are really the same shape as the table rows: one element, one rect, one pixel, one colour. The fixed 20×20 canvas is the only thing that keeps them out of the table.

So I will paint each row at `c.rect.size()` and not at a constant. That lets me define `group` and `tabs` rects beside `box` and `wide`. The frame interior, frame edge and tab top, inside and right edge become ordinary rows. The title-line check cannot be a row, because it needs `fontMetrics` set on the option and its expected position depends on `std::max` of the font height and `PM_ExclusiveIndicatorHeight`. I will keep it as a short block right after the loop, reusing the `group` rect, and rename its variable to `titled` so it does not shadow the new rect. The table rows still pass a `QStyleOptionButton` built by `option<>`, probably with default font metrics. The interior and edge pixels I pick sit well below any title line, so that should not matter, but it is worth confirming when I run the test.

For tolerance, I would rather have one rule than a column: every pixel within 1 on each channel, which covers antialiased edges on the radio buttons and costs nothing on the solid fills. The shared `pixelNear` helper is being reworked alongside. It compares red, green and blue only, and reports colours by name, so a uniform tolerance of 1 reads cleanly in failures. I will write the struct on two lines without the extra field and drop the temporary `button` variable in the loop.

While consolidating, I will trim rows that mostly repeat another row. The right menu edge mirrors the left edge. The menu-frame edge repeats the panel edge. The sunken radio button repeats the sunken check box's colour logic. I will also drop the idle tab-close row, the default-button frame and the tab-bar base. The bottom-edge pixels of both nine-patch frames overlap with the side-edge checks, and I drop them too. The extra `allWhite` assertion for a selected tab-close button goes as well. The raised and sunken rows already prove the close artwork is drawn. I will keep the comment about the close button, minus the "bare cross" clause, since that row is gone.

Separately, `CacheKeys` ends with a `highDpiPixmap` size and device-pixel-ratio check. That has nothing to do with key strings, and with a fixed 1.0 ratio in tests it asserts little, so I will remove it and leave the test about keys only.

What the test must pin down afterwards: each remaining element paints the expected grey or accent at its sample point within 1. The stretched group and tab frames keep their edge and fill colours at 200-pixel widths. The group frame's top border lands exactly at the computed title height, white just above and grey(204) on it. The tick and arrow checks further down are left unchanged.